Creating the wait dialog at the start of a long operation currently runs every message already in the queue, such as a posted close of the main window or a posted command. That happens while the caller is still setting up the operation, with its objects on the stack. Such messages should be held until the operation is finished and the wait dialog has been destroyed, and only then run.

At the end of construction, CWaitDlg empties the queue with its own PeekMessageW loop. It records a WM_QUIT in m_bQuit and m_nQuitCode, and it translates and dispatches everything else through PreTranslateMessage. So a WM_CLOSE for the main window or a command posted just before the operation started runs right there, inside the constructor, while the caller's frame and objects are live. PumpMessages already sorts the queue the way I want. The dialog's own messages and paints run, user input is dropped, and the rest is pushed onto m_deferred, which RepostDeferred posts again when the dialog goes. That sorting should cover the constructor as well.

Rather than copy that loop, I'll move it into a protected DrainQueue() and declare it in the header. The constructor calls it, and PumpMessages calls it after updating the text and still returns m_bCancelled. How DrainQueue handles WM_QUIT should be whatever the pump's loop already does. I need to check that a quit seen at construction time is still kept for later, since the old loop handled it on its own. The test posts WM_APP+7 to a subclassed owner before the dialog exists. It checks that the handler has not run after construction, nor after PumpMessages, and that it runs exactly once after the dialog is destroyed and the queue is dispatched.